An import job stays marked as failing after its server comes back when there is nothing new to fetch, because only a successfully transferred file clears the mark. An import cycle that completes with no failures in it should clear the failing state too, since the server is plainly answering again.

Today `TActivityTracker` sets `activity_.failing` from `Failure()` and from a failed file in `Progress()`. Only a finished file clears it. An idle import whose cycles now succeed but transfer nothing never gets that finished file, so the job reads as failing indefinitely. I give the tracker a way to hear that a cycle ended, and whether it went through or was broken off. Clearing on every completed cycle would be wrong: a cycle can complete while a file in it failed or a failure line was logged. So I remember in `failureInCycle_` whether `Failure()` or a failed file occurred since the last cycle end. A completed cycle clears `failing` only when that flag is unset. Every cycle end resets the flag, so a later clean cycle still clears the state. A broken-off cycle never clears it.

The job side has to forward the event through a queued call, so it lands after the cycle's lines and reports. It should signal only when `failing` actually flips. The header needs the new member and declaration. A test should pin down event sequences. A failure followed by a broken cycle stays failing, and a further clean cycle clears it. A failed file followed by a completed cycle stays failing, and a second completed cycle clears it. A single clean cycle stays clear. A failure after a clean cycle fails. A broken cycle after a completed one that held a failure leaves the failing in place.